Several benchmarks each build their own copy of the same "mean" LP: a Mean column, E_z columns, a "zum" row and v_z rows. The copies have already drifted in model name, bound handling and construction style. The benchmarks should all time one identical model so their numbers stay comparable, and edits to it should only need making once.

Today lp_model() builds its model inline with Model::make("bench", Sense::Min). It adds the variables through m.add_variable with std::nullopt bounds, and fills each row with linear().add_term. It also discards the first add_constraint result without calling expect(), while the later rows do call it. The MPS and LP benchmarks have their own make_model and make_mean_model. Those build a SharedEnvironment with explicitly unbounded bounds, use append_sorted, and name the model "mean". So "the mean model" is really two slightly different models, and this copy is the odd one out.

I'm moving the construction into one shared header, mean_model.h, with bench::mean_model(n), and having all three call it. Here lp_model() becomes a static initialised from bench::mean_model(kLpN); qubo_model() is untouched. I'll write the shared version in the append_sorted, explicit-bounds style the other two use. This copy's model name is probably going to change from "bench" to whatever the shared builder uses. I still need to check whether anything here depends on that name or on nullopt bounds meaning free. A quick check should confirm that the shared model still has n columns and n rows, with the rows named "zum" and v_1 to v_{n-1}.